Smooth colour-ramp segments evaluated by CubInt do not always give the same single-precision values as the stored colour tables define: a t³ + b t² + c t + d, with coefficients built from the segment's end points over the expanded denominator, summed term by term. On short segments far from 0 the results round differently, so colours drift from what the format specifies. Where that denominator cancels to 0, the table form yields NaN, which the colour table clamps to 0. CubInt should reproduce the defined evaluation exactly, including that NaN.

The existing test, SmoothSegmentIsSmoothstep, only checks that a smooth segment behaves like a smoothstep within a tolerance of 0.2. Any form that is mathematically equal passes it, for example one that normalises t to the segment and applies 3u² − 2u³. The stored tables, though, define the curve through explicit coefficients a, b, c and d divided by D = x0³ − 3x1x0² − x1³ + 3x0x1². On a segment only a few thousandths wide, sitting near 0.9, those products are large and nearly cancel. The table form's rounding therefore differs markedly from a normalised form. Probably CubInt::Eval uses such a normalised or factored form today, which would explain the mismatch. I'll confirm that when I reach the evaluation code.

I want bit equality with the format, not better accuracy. So the fix is to compute the four coefficients exactly as written and evaluate a·t·t·t + b·t·t + c·t, then add d, in that order and in float. Horner's scheme or a "cleaner" normalised formula is closer to the true curve, but it does not match what the tables mean. I have to watch for the compiler contracting or reordering terms. The test stores each partial result in a volatile to force float rounding, and the implementation must round its steps the same way. I still need to check the build's FMA and excess-precision settings. Degenerate segments, where D becomes 0 and the coefficients become NaN or inf, must return NaN. They must not be special-cased to a finite value, because the colour table is what clamps them.

The test generates 200 random segments from a fixed-seed LCG. Each has x0 in [0, 0.9), a width between 0.005 and 0.055, and end values in [0, 255]. It samples 17 points per segment, skipping any that round past x1. It asserts ASSERT_EQ against the term-by-term sum, or that the result is NaN where the reference is NaN. It also requires more than 3000 comparisons, so the skip cannot quietly empty the check. The meaning of CubInt's constructor arguments (2, 1) is unclear to me, and I should confirm they select a smooth segment.